Each report writer (JSON, metrics text, HTML page) grows its own plain string with its own append calls. They should all build their output on the shared text buffer that the common append helpers use. The documents they produce must stay byte-for-byte the same.

JsonWriter keeps its document in a std::string text_. text() hands back a const reference to it, Release() moves it out, and Reserve() forwards to reserve. I am switching the member to the shared buffer type from report/text_append.h, as the metrics writer and the HTML page are also doing. text() then returns the buffer's str(), and Release() uses Take(). I probably need to confirm two things: that str() returns a reference to stored text rather than a copy, since text() returns a reference, and that Take() leaves the buffer empty, as the comment on Release promises. The buffer probably only takes a pointer and a length. So in the .cc, Int's append(text, end) becomes append with end - text. AppendEscaped also becomes a template on its output, with its += calls turned into explicit-length appends.

I prefer this over keeping std::string and converting at the edges. Converting would split the escaping and append helpers into a string version and a buffer version. Tests should pin down three things: output identical to the current writer for escapes and integers, including negatives; a document ending in a line feed once the outermost value closes; and Release() leaving the writer empty.